Clicking on a QJZRMeter currently falls through to the widget behind it, so a press on the meter can trigger the parent's click handling. The meter should take its own clicks, and a click beside the meter should still reach the parent as before.

QJZRMeter overrides paintEvent, resizeEvent and changeEvent, but none of the mouse handlers. The default QWidget mouse handlers ignore the event, so Qt propagates a press, release or double click up to the parent. A host that reacts to presses then sees clicks that were aimed at the meter. The fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept the event in each, so propagation stops at the meter. Setting Qt::WA_TransparentForMouseEvents would do the opposite of what I want, and an event filter on the parent is more machinery than a display widget needs. I am leaving mouseMoveEvent alone because move events only arrive with tracking or with a button held.

The test puts a click-counting host behind a meter at 0,0 sized 80×19. It clicks at (10,10) on the meter and at (90,30) on the host, and expects exactly one press on the host.